The Help menu on the scan, priority-channel and channel-name settings pages always reads "Help(&H)", even when the program runs in another language such as Japanese. Every other localized label follows the chosen language. This menu should too, so translated users see a consistent interface.

Right now ScanPageBase and FrmChannelName both build their menu bar and add the help action with the literal "Help(&H)". Every other text on these pages already goes through the string table via LoadResString and q(). A Japanese build therefore shows an English menu on these pages. The fix is to load the caption from the table at construction time, using entry 1406, instead of the literal. ScanPageBase is the shared base of FrmScanSet and FrmPriorityCHSet, so one edit covers both pages. FrmChannelName builds its own menu and needs the same edit.

The caption is read once, when the page is built. So a test has to load the Japanese table before opening the pages and switch back to English afterwards. It should then confirm that mnuHelp still shows "ヘルプ(&H)". That proves the label comes from the table at construction. I'll add this test for both scan pages and for the name page.